The output budget has gaps. All of an element's attributes expand before the byte check runs. Expressions that are only evaluated, such as a condition inside a loop, are never charged. Elements read in from include files do not count toward the node limit. An error that quotes an expanded name can be megabytes long. A runaway template should stop at the budget in every one of these cases, and messages should stay short.

Today `expandAllAttributes` expands every attribute of an element first and only then calls `withinBudget(0, added)` once. An element with many large attributes can therefore overshoot the budget by a wide margin. Expansions made in `evaluate` leave nothing in the output, so nothing charges them, yet each pass of a loop repeats the work. `resolveInclude` takes the root of the included document without counting its nodes, so a small file included thousands of times stays within the byte budget while filling memory with elements. The include path also calls `expandSystem` in its own try/catch. I want `expand` itself to charge each expansion's growth as it happens and to hand back the original `text` once the budget is exceeded. A shared `expandWith` would take the table and tiers, so the include name goes through the same check and the try/catch is no longer needed. Because `expand` throws nothing, every caller has to check `stoppedAtLimit()`. `processChildren` does so right after the attribute passes, and the include path does so before using the path. For includes I add a static `nodesIn` and call `withinBudget(nodesIn(*root))`.

In `record` I cut messages longer than `kMaxMessageLength` and append "...". The cut backs off over UTF-8 continuation bytes so that no character is split. The comparison with `limitMessage_` still uses the untruncated text. Tests should check four things. With a 1 MiB limit and 40 attributes of 64 KiB each, attribute 15 is expanded and attributes 16 and later are left as "$(big)". An `ifex` condition evaluated in a loop hits the byte limit. Repeated includes hit the node limit. A fourth piece is a long include name. It should produce a message of exactly the limit plus three characters, ending in "nnn...".